A redirect reply's "url" is rewritten and kept as the web service address no matter how long it is. A malformed or hostile reply can carry an arbitrarily large string, and the client rewrites and stores all of it. Over-long redirect urls should be refused with a warning, as non-http urls already are. The "wsdl" to "php" rewrite should keep working as it does now.

Today getRedirectUrl takes json["url"] and passes it to a local replaceAll, which swaps every "wsdl" for "php". It does this with find and replace on the string in place, then checks isHttpAddress. Nothing bounds the input. Every in-place replace can shift the rest of the string, so a long url with many matches costs a lot of work before it is even rejected. I want the rewrite and a length limit together in the web layer, as webServiceAddressOf beside redirectEnvelope, with a bound of kMaxRedirectUrlBytes (4096). It returns nullopt when the url is over the limit. Otherwise it builds the result in one forward pass into a reserved string. Putting it there lets the rewrite be tested on its own. The local replaceAll in this file is then unused and can go.

At the call site, a nullopt logs a warning that names the limit, then returns the reply code, or kWebErrorNoReply when the code is 0. This matches the non-http branch. Tests should cover several matches, back-to-back "wsdlwsdl", a match set inside other letters ("wswsdldl" gives "wsphpdl"), a partial "wsd", the empty string, a url exactly at the limit that is accepted, and one byte over the limit, which is refused.